The climbers on the title picture are stretched from their atlas poses into arbitrary boxes, so their pixels come out uneven and blurry. They also overlap whatever the screens drawn over the title put there. The figures should be drawn as crisp whole square pixels at twice their size. Their placement should be known, so those screens can keep their plates clear of the figures.

Today PaintClimbers calls DrawCharacterInto, which stamps a pose region into a 32×64 box of its own. The figure is resampled from whatever the atlas holds, and its positions are hard-coded inside the title painter. Nothing else can know where the climbers are, and the result is not checked to be pixel-exact. I want a way to get a figure's design straight from the pose designer: DesignPose, outlined in ink, with the sliver of stone when it faces the viewer (dir 2). I also want a call that copies that figure scaled by an integer factor with its top-left at a point. The header then declares FigureDesign and DrawFigureAt, plus a shared list of title figures with a fixed scale of 2, so the overlay screens can avoid them.

I keep DrawCharacterInto for the help pictures and fix its comment. A test should rebuild each title figure's design and check that every opaque pixel shows up as an exact 2×2 block of its colour at its listed offset in the title region. It should also check that the figures have a non-trivial number of opaque pixels.